A site run translates many pages, and each output is written and made durable on its own, so large sites pay a full disk flush for every page. Output should still be durable and still be reported page by page, in page order, but the flushing cost should be shared across many pages. A page whose output cannot be put in place must be reported as failed. Tests also need a way to run translation against a filesystem other than the real one.

Today TranslateSitePage creates the output folder and calls TranslatePage, which writes the page straight to disk. TranslatePages runs that on worker threads and prints each page's messages in page order. So every page pays its own durable write. I want pages written first into temporary files and then put in place together in batches, so the flushes happen once per batch. TranslatePage will accept a file system and an optional staged output to support this. I'll thread a TFileSystem (defaulting to SystemFiles()) and a TStagedOutput pointer through TranslateSitePage, and give TranslatePages a file system as well. The real disk stays the default, and tests can substitute another file system.

Batching only applies when there is more than one page; a single page is put in place immediately. A batch is limited by page count and by total bytes. The catch is timing: a staged page's success line is produced before its output is actually in place. Its messages therefore have to wait until its batch is committed. If the commit fails, ReportCommitFailure should turn that result into a failure report. Tests should cover page-order printing across batch boundaries, a commit failure that flips the page's result, and the single-page path.